Several panel test fixtures in this file repeat the same setup by hand: plug in the amplifier, open the panel and usually clear the log. The copies differ slightly, since some skip the log clear, which makes it easy for the fixtures to drift apart. These fixtures should reuse one shared "panel already started" setup, so each one states only what is special to it.

PowerSwitch, SwitchCodes and ImpedanceBarsOnModeChange each override SetUp to call PanelTest::SetUp, PlugAmplifier and OpenPanel. Only PowerSwitch also calls ClearLog. The same pattern appears in other test files too. I am adding StartedPanelTest next to PanelTest in the shared fixture. It runs those four steps once. PowerSwitch and SwitchCodes then become empty subclasses of it. ImpedanceBarsOnModeChange keeps its own SetUp, but that SetUp now calls StartedPanelTest::SetUp before it sets every impedance bar to level 12.0. I considered a base with a flag to skip the clear, but it adds a knob for a difference that likely does not matter.

There is one behaviour change. SwitchCodes and ImpedanceBarsOnModeChange now start from a cleared log. Their assertions on Sequence(), such as RangeIsSentWithThePowerOff expecting "8", should be unaffected if they cleared the log or only look at later commands, but I need to check each one. Nothing new needs testing. All existing tests in these fixtures should pass unchanged, and that is the check that the shared setup matches what each fixture did before.